Every action that brings a page of the client area forward is handled by one anonymous, generic path that works out the page from whichever action fired. Nothing on the main form corresponds to an individual action, such as the HR info, person info, certificate, business overview or sales items. That makes it impossible to run a specific item's behaviour from elsewhere. Each of these actions should have its own handler on the main form. That handler should bring its own action's page forward no matter what sender it is given. Items that bring no page forward should get no handler.

Today `buildClientArea` creates the `ClientArea` and then walks every `QActionGroup` that is a direct child of the form. For each action that `m_area->bringsPage` accepts, it connects `triggered` to a lambda calling `Action_Execute(action)`. `Action_Execute` casts its `Sender` to a `QAction` and passes it to `bringForward`. So all page actions share one handler, and that handler relies on the sender being the action itself. There is no per-action entry point, which means code outside the signal can't say "show the certificate page" without first looking up the action.

I want a named handler for each page-bringing item: HR info, person info, certificate, the six business overviews and the three sales lists. Each handler ignores its sender. It asks the client area for the action registered with that very handler (`actionOf`) and passes that action to `Action_Execute`. I'd rather record the handler as a member-function pointer on each item in the client area's item table than look actions up by name string. A pointer is checked at compile time. It also lets the overview and sales tables run in the workplace kinds' order. With the table, a constexpr check can confirm that a sales kind has a handler exactly when it has a sales list of its own. The two kinds without a sales list get a null handler, and their items keep doing nothing. Because the client area now needs the form's member functions, it has to include the form's header.

Wiring should follow the table. The client area probably connects each item's handler to its action when it builds the items. I still need to check that, because otherwise triggering an action would do nothing. The generic loop in `buildClientArea` then has to go. Leaving it in place would connect every page action twice, and it would also keep the old sender-dependent path alive. `Action_Execute` stays as the common worker, but its comment should describe it as what every page action runs, not as their handler.

A test should trigger each page action once and check that its page comes forward. It should call each named handler with a null or unrelated sender and get the same page. It should confirm that triggering an action runs its handler only once. It should also check that the sales items of kinds without a list stay inert, with no handler looked up for them.